The platform layer has no way to draw a plain filled rectangle. Shell screens need one: the quick-save notes want a dark, semi-transparent band behind their text so it stays readable over bright scenes, and the save comment entry wants a box around the field where the player types. Today they can only draw images and text. A game-facing call is wanted that fills a box given by two corners in a colour from MakeColor. It should honour the opacity of the blend set with SetBlend, draw opaque when no blend is set, and be traced like the other draw calls.

Every drawing call in this file takes an image and queues a copy of it through QueueCopy onto the draw target, with the blend in force. There is no primitive for a solid rectangle. I could call SDL_RenderFillRect, but that would skip the queue and the current target handling. The simplest route that keeps ordering and blending consistent is to stretch a single white pixel. I create a 1x1 ARGB8888 static texture lazily the first time it is needed and keep it in a new boxTexture field on the platform state. I tint it with SDL_SetTextureColorMod, set its opacity with the alpha mod from BlendAlpha, and use nearest scaling so nothing smears at the edges. When alpha is 255 I set blend mode none, and below that I set blend mode blend. PlatformEnd has to destroy the texture before it destroys the renderer.

There are some edge cases. The corners can arrive in either order, so I swap them to make x1 ≤ x2 and y1 ≤ y2. A box with zero width or height draws nothing and returns 0. With no renderer, which is probably the headless case unless composing, BoxTexture returns null and FillBox returns -1. The trace line is written before that check, so replays and headless runs still log it. The trace gives the corners, the colour split into r,g,b, and TraceBlend(), in the same style as DrawImage.

A test should pin down that the save comment screen traces a FillBox whose box encloses the text entry field at 300,526. It should also check that each line of the split prompt stays within the 800-pixel width. The header needs the declaration with its comment about MakeColor and SetBlend.